A small SCL file whose types fan out can still make the import build a huge model: today it is refused only at the 1024 MB budget. The import should refuse any file whose types expand to more objects than a file of its size can need. The bomb exercise should cover a small fan-out and a large file that stays just within the bound.

The bomb program builds hostile SCL texts, writes each to bomb.icd in a folder and runs it through the import. Its cases are deep chains and wide fan-outs that hit the nesting limit or the model budget. With the import's new bound of Max_Objects_Base plus Max_Objects_Per_Byte objects per byte of the file, I want two more cases. "fan-out 4 x 10 levels" is a few KB file that the budget alone would let through, so it should now be refused with "more than a file of its size can need". The other case checks the accepting side, well below the boundary: a 2 x 18 fan-out that expands to 786,431 objects, padded to exactly 64 KB, which the bound of 1,024,288 objects must still accept.

For the padding I add a Padded helper. It inserts an XML comment of 'x's right after "<SCL>" at offset 5, so the file grows without changing what it expands to. It depends on each text starting with "<SCL>", and on the target size being larger than the text plus the seven comment-delimiter bytes, because the pad is a size_t subtraction. A test should pin down that the padded 64 KB file imports and that the 4 x 10 file is refused.